Messages posted to the Win32-style window layer, and the timers it runs, are only handled when some code explicitly pumps that layer. The Qt event loop sleeps through them. A PostMessage sent from another thread, or a timer that falls due, can sit unhandled until an unrelated Qt event wakes the application. The application's message loop should wake for these and dispatch them promptly.

Right now postTo appends the message to the target thread's queue and notifies that queue's condition variable, and nothing else. That only helps a thread that is blocked on the layer's own wait. The Qt side blocks in processEvents(WaitForMoreEvents), which knows nothing about our queues or about nextTimerDue. So an external loop needs two things. It needs a way to be told that a message has arrived, and it needs to know how long it may sleep before the layer's next timer is due. I'll add a process-wide arrival hook, stored as an atomic function pointer because posting can happen on any thread. postTo calls it after notifying. I'll also add nextTimerTimeout, which reads nextTimerDue under the table mutex and returns INFINITE when no timer exists. Otherwise it returns the remaining milliseconds, clamped to zero when the timer is overdue and capped at 0x7FFFFFFF.

I prefer a plain function pointer to giving the layer a Qt dependency or a std::function. It stays cheap and lock-free. The hook runs while the caller still holds whatever lock postTo runs under, so it has to be trivial: the Qt side only calls dispatcher->wakeUp(). HandleMessage arms a single-shot QTimer from nextTimerTimeout, then dispatches pending window messages after processEvents. ProcessMessages also dispatches pending window messages after processEvents, but arms no timer. INFINITE has to be declared in the header.

Tests should cover these cases:
- A post from a worker thread invokes the hook.
- Passing nullptr removes the hook.
- nextTimerTimeout returns INFINITE with no timers.
- nextTimerTimeout returns 0 for an overdue timer.
- nextTimerTimeout returns a value no larger than the interval for a pending timer.